Splitting a byte buffer into lines is slower than it needs to be. It is used when reading and rewriting settings files, which may be up to 16 MiB, and the fuzz targets run it constantly, so it costs real throughput. It should split faster while giving exactly the same lines as today: CR, LF and CRLF as line ends, no extra empty line after a final line end, and the maxLines limit still honoured.

Today splitLines walks the buffer one byte at a time through QByteArray's operator[], testing each byte against both '\r' and '\n', and copies each line out with mid(). It is linear, but it pays an indexed access and two comparisons per byte. I want to find line ends with std::memchr on raw pointers instead, and build each line with QByteArray(p, stop - p). The obvious way is to memchr for CR and for LF from the start of every line. That is quadratic on a file with no CR at all, because each line would search the whole remaining buffer for a CR that never comes. So I keep the next CR and the next LF as cached pointers, with end meaning none found, and search for one again only after p has moved past it. Each character is then scanned at most about once per delimiter. The line end is the smaller of the two pointers.

The semantics must not move. A CR directly followed by an LF inside the buffer is skipped as one line end, and a lone CR or LF is skipped as one byte. The loop runs only while p is before the buffer's end, so a trailing line end yields no empty line and empty input yields no lines. maxLines is still checked before each line is appended. A test should compare the output against a straightforward reference splitter on arbitrary bytes. It should cover mixed endings, a CR as the last byte, CR CR LF, empty lines, and maxLines at 0 and at small values.